Reading a whole file into memory can quietly return a truncated result. When a regular file announces a length, the reader treats any read that comes back shorter than asked as the end of the file. Network and user-space file systems may hand data back a part at a time even though they report a size, so such files come back cut short with no error. The reader should keep going until a read actually returns nothing, whatever the file reports about itself.

Today ReadFileBytes sizes its buffer from the fstat length plus one byte and loops until `ended` is set. For files with an announced length, `ended` becomes true as soon as a read returns fewer bytes than the smaller of `asked` and kLargestRead, which is the Linux per-call cap. That assumes a short read means end of file, which only holds for local regular files. On a network mount or a FUSE file system, a short read can happen in the middle, and we would return a prefix as if it were the whole content. Files under /proc already take the read-until-zero path because they announce no length, so the fix is to use that same path everywhere. I considered keeping the shortcut and detecting "untrusted" file systems instead, but that would be guesswork. The cost of reading until zero is one extra read() that returns 0 for an ordinary file, which is cheap.

So the loop becomes unconditional and ends through its existing breaks: zero bytes read, an error, or the size exceeding maxSize. `ended` and kLargestRead lose their only uses and can go, and the comment should now say two calls for a file whose length holds. The spare byte still catches a file that grows past its announced size, and the maxSize check is unchanged. A test should feed a source that returns data in short chunks despite a reported size and check that the full content comes back. It should also check that a file of exactly maxSize still succeeds and one byte more fails.